When the CDDB e-mail address is empty or unusable, a remote lookup today only fails at the hello step, after the connection is already open. The user gets an error box saying the address is missing and has to go and fix the settings. Instead, the lookup should ask a front end that can prompt for the address before it connects. If the user supplies one, the lookup should carry on with it, and later lookups should not ask again. If the user declines, the lookup should stop quietly, with the reason written to the lookup log.

Today SendHello reads Config().CDDDEmailAddress. It rejects the address when there is no '@' or when the '@' comes first, and it shows string 3100 as an error message. By then QuerySites has already called StartDeadline and OpenConnection, so any prompt placed there would be competing with the time-out while the user types. I will check the address at the start of QuerySites instead, before the deadline starts. I will also move the test into a free helper, IsUsableCddbEmail, so both places use the same rule. If the address is missing, I call plym::UI().AskEmailAddress() and then re-read the config rather than trusting the returned value. The front end stores the address, so whatever is in the config after the prompt is what counts. Anything other than a usable address means the lookup returns 0. SendHello keeps its check as a backstop, and it also needs to copy the string rather than hold a reference, because the config can change.

How the failure is reported depends on the answer. kEmailCannotAsk keeps the old error box. kEmailDeclined writes 3100 to the log only. kEmailExplained reports nothing, because the front end has already told the user what to do. The test should cover both paths. With a declined answer there should be no messages, the log should contain 3100, and the server should see no traffic. With a stored answer, two queries should succeed with a single prompt, and the hello should carry the new address. The dialog test that expects a connection failure will probably need an address in its config now, or it would stop at the prompt.